The worksheet test program starts a full QApplication, so a worksheet that quietly creates a widget while being built, filled or generated still passes. The tests should run with only a GUI application, and that kind of dependency should stop the run instead of slipping by unnoticed.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, pins fonts and resolution, and runs the layout, filling, value-fit, page-image and page-work tests one after another. Because QApplication is present, any widget made along the way is created quietly. That hides a widget dependency that worksheet generation should not have. Swapping in QGuiApplication keeps the offscreen platform, fonts and painting available. Qt should then refuse any QWidget construction, which stops the program, so such a dependency shows up at once.

The include has to change as well, and the header comment should say why there is no QApplication, so nobody adds one back later. The benchmark program that draws worksheets makes the same switch. PinFontsAndResolution probably relies only on GUI-level classes, but I still need to check it. No new test is needed: the five suites passing under QGuiApplication is the proof.